The shell link code depends on a POSIX host. Filling a new link's header from its target calls stat and reads Linux-style nanosecond time fields. The file also does its own stream-based reading and writing of link files. This keeps it from building anywhere the project's host layer does not hide those calls.

Separately, links made by Wine count the terminating zero in their strings. Decoded descriptions, paths and arguments therefore end in a stray NUL byte, so comparisons and displays go wrong.

Links should decode to clean text, and this code should not touch host APIs directly.

Today fillFromTarget does nothing for an empty target. Otherwise it runs ::stat on the host path and writes three FILETIME values into the header at offsets 28, 36 and 44, plus the size at 52. To get those values it converts st_ctim, st_atim and st_mtim by adding the 1601 epoch offset and scaling to 100 ns units. That ties the file to sys/stat.h and to field names that not every host has. The rest of the project is moving the same way: errno bookkeeping is going into a Status type, file handles are becoming an opaque h_, and free-space and plain file reads are going behind os helpers. This file is one of the last places still calling stat itself.

I will ask the platform layer for the target's times and size, using platform::hostTimes, which returns an optional struct with created, accessed, written and size fields. Those values are already in FILETIME form, so the epoch arithmetic leaves this file. If the lookup fails, the header stays as it was, which matches today's early return when stat fails. The "created" slot used to be filled from st_ctim, which is the inode change time, not a creation time. Whatever the platform layer reports for "created" on each host now decides that value, and I still need to check how the POSIX side defines it. The size is still truncated to 32 bits, exactly as before.

writeShellLink and readShellLink don't belong here. They use ofstream and ifstream with a temporary-file rename, call noteCreated, and read at most 1 MiB. That is file I/O, not link encoding. I am taking them out of this file and dropping the fstream and sys/stat includes. Every caller and the header still need a look: each caller either moves to wherever these helpers now live, or does encodeShellLink/decodeShellLink around the os file layer. Without that the build will break.

For the Wine problem, the counted-string lambda inside decodeShellLink currently returns right after copying an ANSI string. For Unicode it converts UTF-16LE to UTF-8 and then to ANSI. I am restructuring it so both branches fall through to one common step that strips trailing zero bytes from the result. That step comes after conversion, so a UTF-16 terminator, which becomes a zero byte, is also removed. The nullptr case for the icon location still returns early and is unaffected. I strip every trailing zero, not just one, because a padded string is no more meaningful than a single terminator. Zeros inside the text are left alone. A string made only of zeros decodes as empty.

One risk: a link whose real text ends in a NUL would lose it. No valid Windows path or description does that, so I accept it.

Tests should pin down several cases. A counted string with one trailing zero, and one with several, must decode without them, in both ANSI and Unicode forms. A normal link must decode unchanged. Invalid UTF-16 must still make decoding fail. fillFromTarget must leave the header untouched for an empty or missing target, and for an existing file it must write that file's size at offset 52.